Two benchmark programs, the unattended install bench and the install-and-removal bench, each carry the same scaffolding. Both read rounds and package size from the command line, rebuild the distribution, alternate timed rounds with the reference, clean up the work folder, and report failures under their own name. Fixes to one can miss the other. The aim is one shared, behaviour-preserving version of this scaffolding.

Today each benchmark's main does the following inline. It parses ROUNDS FILES BYTES with stoi and stoull. It wipes the work folder, makes "dist", and counts the edition's files and bytes. It runs a loop in which the reference goes first on odd rounds and after ours on even ones. Then it steps to the parent folder and removes the work folder. Everything sits inside a try whose catch prints "name: what" to stderr and returns 1. I am moving the alternating loop into alternate_rounds and the try/cleanup/report part into run_in, both in this shared header. The parsing and the fresh distribution go into the package header beside make_distribution.

run_in takes a std::function so each main can pass a lambda that captures by reference. alternate_rounds is a template so it can take install directly or a lambda that records two timings. Cleanup runs only on success, as before. On failure the work folder is left behind. A check should confirm the odd/even ordering stays the same. It should also confirm that a thrown error still gives exit code 1 with the benchmark's name on stderr.